Two tests in the views test suite, the one about a single "yes" to reload remaking the view in every pane and the one about a reload whose pane goes away, each open with the same five-step setup. Each starts a fresh main window, loads the file into pane 2, waits for the hex view, splits the editor from pane 2, waits again, and checks that pane 1 now holds the file. The duplication makes these tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, so each test body shows only what it is testing.

Right now both tests call Restart, then LoadFrameFromFile on MemoFrame2 with arguments 0 and false, then WaitForHexView, then actSplitEditorExecute(2), then WaitForHexView again, and then check that MemoFrame1's FPredFileName equals the file. The only difference is that the first test streams a trace string into its check because it loops over an image case and a binary case. I plan to move that sequence into a protected fixture helper next to WaitForHexView. It takes the file path and returns the TfrmMain reference, and both tests then pick up first and second from MemoFrame2 and MemoFrame1 as they do now. I considered having the helper also hand back the two frames, but the tests already read them straight off the window, so returning the window keeps things simplest.

The one real difficulty is the final check. Inside the tests it is an ASSERT_EQ, which returns from the test body on failure. A gtest ASSERT cannot be used in a function that returns a reference, so the helper has to use EXPECT_EQ. The cost is that if the split does not put the file into pane 1, the test keeps running and probably fails again later rather than stopping cleanly. The helper's WaitForHexView calls do use ASSERT_TRUE, but that only returns from WaitForHexView itself, and this is already true in the tests today. The first test also loses its trace context on this particular check. Its later assertions still carry the trace, and a SCOPED_TRACE could bring it back here if that turns out to be needed.

No test behaviour should change. Both tests should still pass as they do now. The setup they use stays identical: a fresh Restart, a load into pane 2, and a split from pane 2. In the first test, the directory reset and the choice of file still happen before the helper is called.